The graph screen's Accounts Chart has no printout. The League and Attendance charts can be printed, but the accounts page cannot. Printing it should produce the two pies and the period line the screen shows, with the view named the way the Accounts page names it.

The class already has DrawLeaguePrint and DrawAttendancePrint, so the accounts printout needs a sibling DrawAccountsPrint. Today the pie is drawn only by DrawPie. It is tied to a Surface, uses a fixed radius of 58, and assumes y grows down the page. Compose works out the "week ending" text inline from GetWorldData. A printed page probably has y growing upward, given the sign flip the printout needs.

I will move the painting into a static PaintPie that takes a Canvas, a centre, a radius and a `down` sign of 1 or -1. The sign flips both the sine term and the order of the Pie's radials. The caller keeps choosing the pen, so the screen and the printout share one layout and one set of slice colours. I will also move the period text into AccountsPeriod so Compose and the printout cannot drift apart, and gather the amounts in GetAccountsAmounts. The empty-slices case must still paint a black disc. Tests should check that the printed sheet shows the period line in the same ink as the text drawn alone, and that the screen still renders as before.